The metadata extraction code repeats the same small pattern about nine times. It checks that a metadata item has a non-empty text or byte value, stores it in a tag field and logs a "✓ … from …" line. Each copy is several lines of nested ifs. That makes applyCommonItem and applyTagItem hard to read and easy to get subtly wrong when a field or source is added. I want this repetition folded away so each rule reads as one line. Behaviour and log text must stay exactly the same.

Right now applyCommonItem switches on item.commonKey: "title", "artist", "creator", "albumName" and "artwork". Each branch opens its own block that calls nonEmptyText or nonEmptyBytes, assigns the unwrapped value to the matching field of ExtractedTags, and calls say with a fixed prefix. The text branches append the value to the prefix. The artwork branch formats the byte count into a "%1 bytes" string. applyTagItem does the same for title, artist, album and artwork. Each of its tests is guarded by a "still at fallback" check and a keyContainsAny match on the lowercased identifier. The shape is identical everywhere; only the field, the extractor and the message differ.

The need is plain duplication. Every copy has to get the same three things right: skip on empty, assign, and log the same value that was assigned. One slip, such as logging the wrong variable or assigning the wrong field, would be hard to spot among near-identical blocks. Two small file-local helpers remove that risk. The first takes an item, a reference to a QString field and a message prefix, and does the text case. The second takes an item, a reference to a std::optional<QByteArray> field and a format string with %1, and does the bytes case. Passing the field by reference keeps the call sites as direct as the current assignments. Passing the full message keeps every log string byte-for-byte what it is now.

I considered one generic template over the extractor and the message builder. But there are only two value kinds, and they log differently: concatenation versus arg with the size. Two plain functions are clearer than a template with callables. A table-driven approach for applyTagItem is also tempting. I'm holding back, because each test there has its own guard condition. The comment says each test sees what the tests before it left, so the order and independence of the ifs must stay visible. Keeping the if chain with one-line bodies preserves that.

Edge cases to keep intact: the "creator" branch returns early unless tags.artist still equals FallbackNames::artist(), and that guard stays before the helper call. When the value is empty, the field must be left untouched and nothing logged, which the helpers do by only acting inside the optional check. For artwork, the optional field is set from the dereferenced value, same as before. In applyCommonItem the final artwork branch loses its braces, which is fine as long as nothing follows inside it.

The lyrics test and whatever follows in applyTagItem use std::optional<QString> for tags.lyrics. That doesn't fit the QString& text helper, so I'm leaving it as is for now rather than adding a third variant. It probably deserves a look later. Nothing outside this file should need to change, since the helpers are local and the two apply functions keep their signatures.

A test should pin down behaviour, not structure. For each common key and each ID3 key family, a non-empty value sets the right field and emits exactly the current message. An empty value leaves the field and the log untouched. "creator" only overrides a fallback artist. Artwork logs the correct byte count. Feeding items in sequence through applyTagItem should still leave the first matching value in place, because the fallback guards block later overrides.